Saving a Windows shortcut (.lnk) file is written out three times: in the benchmark data generator, in the filesystem tests and in the registry test seeding. Each copy repeats the same COM shell-link steps. I want one shared shortcut-saving routine in the Win32 shell layer, so fixes land once and the copies cannot drift apart.

Today three places build a shell link by hand. Each one creates a CLSID_ShellLink through CoCreateInstance, sets the target path, queries IPersistFile and saves the file. The benchmark has a local SaveShortcut that returns a bool. The filesystem test has its own SaveShortcut that asserts on every step. RegistrySeed::Shortcut throws with one message if creation or SetPath fails and another if the IPersistFile query or the save fails. The COM steps are identical in all three. I put a bool-returning version next to the other shell helpers, such as ShellDeletedFile, and declare it in Win32Shell.h. The header note says COM must already be initialised on the calling thread, because the helper does not initialise COM itself.

Returning a bool rather than throwing or asserting lets each caller keep its own policy. The benchmark still throws with "cannot save the shortcut". The test asserts on the result. The seed now throws a single message that names both the link and the target. The cost is that callers can no longer tell which COM step failed, which is fine for test and benchmark code. The helper can fail at any of the four COM calls, and each failure must produce false. Each caller needs to include Win32Shell.h, and the benchmark drops its local copy. The existing shortcut tests should keep passing, which confirms that a saved .lnk still resolves to its target.